After signing in, the user sees only an empty frame. The signed-in view should show the app's navigation frame with its five sections, display the selected section's screens, and start that section fresh at its first screen whenever the user switches sections.

Today AppShell is a bare QFrame with only a constructor. Nothing is in it, so a signed-in user has nowhere to go. The navigation pieces probably already exist elsewhere, namely a scaffold for the section frame and a NavigationState holding the current selection. What is missing is the shell wiring them together. I plan to hold a reference to the shared NavigationState rather than own a copy, so the shell follows the one source of truth. I create an AppNavigationScaffold child and expose it through scaffold(), so tests and callers can inspect it.

followNavigation reacts to state changes. showSection(index) rebuilds the section's stack from its first screen. m_shownIndex starts at -1 so the first real selection always triggers a build. Comparing against it avoids tearing down the stack when the same section is reported again. It is still worth checking whether reselecting the current section should also reset. The .cpp needs the connection and the stack replacement. A test should switch sections, push a screen, switch away and back, and confirm the stack starts again at its first screen.